The setup file handling (open, save, recent files, the modified "*" in the title) only works with the main window. It reaches into that window's controls to capture and apply a setup and to notice edits. The save-dialog helpers also live here, so the voices window pulls in both the main window and the file handling just to ask for a path. I want the file handling usable with any window that can capture and apply a setup, and the dialog helpers kept separate. That keeps the file logic testable without building the whole main window.

Today SetupFiles holds a TfrmMain& and reads and writes that window's controls directly. Its private WatchChanges hooks every control that a setup file keeps, so Changed can mark the document modified. The header also declares SaveDialogStart and SaveDialog. Those are general file-dialog helpers, yet anyone who wants them includes the file-items class and, through it, the dependency on the main window. The voices window is one such user. The coupling runs the wrong way: the file items only need to capture a setup, apply a one-voice setup, and hand a multi-voice file to the voices window.

So I'll describe exactly that as a small interface, ISetupDocument, with CaptureSetup, ApplySetup and OpenEnsemble. The constructor then takes a plain QWidget& for the title and drops, plus the document. TfrmMain implements the interface. Knowing which controls count as changes belongs to the window, so WatchChanges leaves SetupFiles and becomes the window's own job, WatchDocument. That means Changed must become public so the window can call it. It still has to respect applying_, so that loading a file does not immediately mark it modified. The dialog helpers move to their own header, which the voices window and the export code include instead.

Elsewhere, TfrmMain needs the three overrides, and the voices window should probably talk to a narrow host interface rather than to TfrmMain. A test can use a fake document. It should check that opening a file calls ApplySetup or OpenEnsemble depending on the voice count, that Changed adds the "*" to the title, that Changed during an apply leaves the file unmodified, and that saving clears the "*".